The company-file audit picks its storage engine by hand. It checks whether the argument is a connection string, builds a PostgreSQL or SQLite connection directly, and repeats the same test to find the site folder and to decide whether to ask about role visibility. The site code is now moving to one shared way of naming and opening a store, file or server. The audit should go through that same way too, so that it stops depending on either engine's headers. What a user sees must not change: the same messages, the same read-only access, and the same lock wait on files.

Today the audit entry point computes `server` from `isConnectionString(companyFile)`. It then either constructs a `PgDatabase` with an empty schema or a read-only `SqliteDatabase`, and sets the lock wait on the latter. Later it passes the raw path on to `checkApprovals`. That function asks `isConnectionString` twice more: once on the company file to choose the site, and once on the site string to decide whether the auditor's login can see everyone's rights. The site code (`openServerStore`, `openCompanyStore`, `rolePrefix`) is being rewritten around a `StoreLocation` that knows whether it is on a server, how it is shown without its password, and how to open itself. `SqliteDatabase` now exposes its file-only operations through a `FileStore` interface. The audit is one of the remaining direct users of `pgdb.h` and `sqlitedb.h`, and it should follow.

I'll build one `StoreLocation` from the company file and use it throughout. The missing-file check becomes `!store.onServer()` and the displayed name becomes `store.shown()`. Opening becomes `store.open(StoreAccess::ReadOnly)`, and the lock wait is set only when `fileStore()` returns non-null. That keeps the old behaviour of applying `LockWaitMs` only to SQLite, without a downcast. `checkApprovals` takes the location instead of a string, so the site is `companyStore.name()` on a server and the absolute folder of the file otherwise.

For the rights check I'll use `system->server()` on the opened system database rather than re-parsing the site string. An explicit `options.siteFolder` could be either kind, and asking the opened store answers for the store actually in hand. I'm keeping the `StoreLocation` construction in `auditCompanyFile` instead of moving it into `checkApprovals`, so the string is parsed once. I still need to confirm that `name()` returns the full connection string with its password intact, since `openSiteSystemToRead` needs to connect with it. `shown()` is only for messages and the sign-on throttle key.

A test should pin down several things. A missing SQLite path still raises the "does not exist" error. A read-only audit of a file still sets the lock wait, and busy errors are still reported as before. A server audit names the store without its password. With a server site whose login cannot see everyone's rights, the skipped note still appears, and with a file site it never does. The site folder defaults to the company file's directory when `siteFolder` is empty.